Grid lookups can only yield a sorted, deduplicated candidate list. Callers that need per-cell access cannot get it, for example to read only some entries of each crossed cell by segment direction. The cell walk and its exact semantics should be reusable without copying them.

Today collectCellCandidates does everything in one body. It clears candidates and returns early if an endpoint does not truncate to int. Otherwise it rasterizes the truncated segment into scratch's raster buffers, capped at kRasterCapacity. It then bumps the lookup generation, maps each pixel to a cell inside the window, skips repeated and out-of-range cells, deduplicates entries with firstInLookup, filters them with skip, and sorts. A direction-ordered copy of the cells (DirectedCells) is being added. Its lookups want the same crossed cells but will read other entry ranges, so the cell walk has to stand on its own.

I am splitting the walk into a template, forEachCrossedCell, that calls visit(cell) once per run of pixels. It is declared in the header with its contract. collectCellCandidates keeps clear, nextLookup, the dedup and the sort, so its output does not change. Tests should cover int-range endpoints visiting nothing, the raster cap, and identical candidate lists.